A split that would replace another file's set currently asks about it on the terminal, and gives No without explanation when there is no terminal. That is surprising in scripts and inconsistent. A split should never stop to ask. It should replace another set only when the user passes `--force`, and otherwise say what it declined and which option would allow it.

Today `Split` builds its `ConsoleHost` with `QuestionPolicy::AskTerminal`. Whatever question `SplitCommand` raises is therefore put to the terminal. Without a terminal it is answered No silently. According to the comment I'm writing, the only question a split asks is whether to replace another file's set. So I want the answer decided on the command line. `--yes` already exists, but `Parse` accepts it only for commands where `Joins` holds. I'll add a `Force` field to `CommandLine`, accepted only when `Splits`, because a split-specific name reads better than reusing the join's `--yes`.

The host now supports `QuestionPolicy::AnswerNo` and takes the name of the option that answers Yes. I pass `AnswerYes` when `--force` is given, otherwise `AnswerNo`, and name the option "--force". An answered-No question then prints what was asked and says that `--force` answers Yes, instead of dropping it without a word. Tests should check three things. Without `--force`, an existing foreign set stays intact and the message names `--force`. With `--force`, the set is replaced. `--force` on a join is still rejected as an unknown option.